The Fortran-style formatted text I/O helpers (format parsing, line reading, field decoding and editing) currently live under the iondata area, so model and product code that only needs to read a sunspot table, a URSI coefficient file or a TEC coefficient file has to include iondata headers and qualify everything with the iondata namespace. That couples generic parsing to the ionogram-data layer. The helpers should be reachable as shared core facilities, and this sunspot-number reader should use them from there, with unchanged behaviour: same parsing, same diagnostics, same stop messages.

READSSN reads the sunspot table line by line through a LineReader. It skips lines that do not start with a digit and decodes the cycle number with FMTCYC and the year and cycle-start month with FMTYEAR. It throws MSGVALUE when the decode fails or the month is outside 0..12. It then checks year continuity, and on a break it writes " IYEARPRE,IYEAR=" with a (2I5) edit before throwing MSGDATA. Next it counts monthly fields up to the first blank one, capped at 12, and decodes them with FMTMON. Finally it checks cycle numbering, printing " ICYCLE,NCYCLES=" when the numbering is off. All of that goes through iondata::FortranFormat, LineReader, decode_line, blank_field, edit_line and IoStat, all included from iondata/fortran_io.hpp.

The need is about layering, not correctness. This reader sits with the models, and nothing in it concerns ionogram records. It depends on iondata only for the formatted I/O. The URSI reader and the TEC coefficient parser have the same dependency. Now that the formatted I/O moves to core/fortran_io.hpp under the fio namespace, every user has to switch its include and its qualification.

I could add a using-declaration block at the top, the way the iondata record and VXO files do to keep their unqualified names. Those files really belong to iondata, though, and already call these names unqualified, so aliasing suits them. Here the calls are already qualified. Writing fio:: explicitly shows where each call comes from and matches what the URSI and TEC readers do. It also keeps the change purely textual: the same calls with the same arguments, only in a different namespace. I won't touch the parsing logic, the error order, or the FMTYEAR/FMTMON/FMTCYC constants.

The edge cases stay exactly as they are: a blank monthly field ends the row early, nread can be 0 so NYEARS stays put, a month of 0 is accepted, and the first year seeds iyearpre. The one risk is a semantic drift in the moved library, for example blank_field or decode_line treating blanks differently after the move. I'll assume it is a pure relocation, but I still need to check that core/fortran_io.hpp keeps the same signatures, and that the fio namespace resolves here, whether it sits inside zelk or is aliased. Any remaining includes of iondata/fortran_io.hpp elsewhere also need updating, or a forwarding header kept for them.

Tests should pin the behaviour down. A well-formed table should give the same NCYCLE, IYEAR0, NYEARS and SSNTAB. A short final year should stop at its first blank month. A year gap should produce the exact " IYEARPRE,IYEAR=" line in (2I5) layout followed by MSGDATA. A misnumbered cycle should produce " ICYCLE,NCYCLES=" and MSGCYCLE. A non-numeric field or a month of 13 should produce MSGVALUE. A build check should confirm that this file no longer includes any iondata header.